The EXIF orientation mapping, which finds the stored pixel that shows at each output position for orientations 2 through 8, is written out twice: once for raw BGRA buffers and once for DIBs. The two copies can drift apart. Both paths should use one shared definition and still give the same results.

Right now OrientBgra and OrientDib each loop over the output pixels and run their own switch on the orientation to get the source x and y. The formulas match, but the edges do not. In OrientBgra an unlisted orientation leaves the identity mapping in place. In OrientDib the default branch treats anything other than 2 to 7 as orientation 8. I want one helper in imaging/orient.h that both call, so a fix to a formula lands in both places. I still need to check what OrientDib's callers pass, and decide how the helper handles orientation 1 or out-of-range values, since the two copies handle them differently today.

The helper should work in size_t coordinates, matching the BGRA side. OrientDib currently uses int, so it needs casts going in. Its bottom-up row flip, h minus one minus sy, must also move to 64-bit arithmetic so it does not mix signed and unsigned values. A test should run every orientation from 1 to 8 on a small non-square image with distinct pixels through both functions. It should check the pixel layout against the expected result, and check that BGRA and DIB inputs with the same pixels come out the same.